The rankwin host catalogue test and the ringtrace catalogue test each carry their own copy of the same helper. It captures a scratch directory as a map from entry name to file content, with "<dir>" marking subdirectories. The two copies can drift apart, and any fix has to be made twice. I want one shared directory-snapshot facility in the test fixtures that both tests use. Test behaviour and comparisons should stay exactly as they are.

Right now this test file defines a local snapshot(dir). It walks the top level of the directory with fs::directory_iterator. Each subdirectory is recorded as "<dir>" and each regular file is read whole in binary into a std::map<std::string, std::string>. The catalogue test takes a snapshot before running hvhost and another after, then checks for out.tif and compares file sets. The ringtrace catalogue test has a byte-for-byte identical helper and uses it the same way, including a read-only case that compares the whole snapshot for equality. Two copies of the same fixture code is the problem.

I'll move the helper into a fixtures header and call it as fixtures::snapshotDir, returning fixtures::DirSnapshot. I'll keep the local Files alias pointing at that type. That way the before/after logic, after.count("out.tif") and the map comparisons read the same and need no other edits. I could instead have one test include the other's helper, or put it in tiff_fixtures.h. But snapshotting a directory has nothing to do with TIFF, so a small header of its own fits better. For the existing comparisons to compile unchanged, DirSnapshot still has to be a map with the same key/value semantics.

Once the local function is gone, the <fstream>, <iterator> and <map> includes here may no longer be needed. The fs alias may also be unused now, so I still need to check that. The shared helper must keep the same rules: top level only, binary reads, and "<dir>" for directories. If any of that changed, the expected file sets would shift. No new test is needed. Both catalogues passing unchanged is the check, and a snapshot of a directory holding one file and one subdirectory would pin the format down.